The fleet-file custom actions are fragile in how their deferred steps get their data. The check step leaves each accepted file's content in its own private property, and the install, rollback and commit steps then depend on data put together somewhere else. If that data arrives missing or malformed, rollback and commit index into an empty list and can crash mid-install instead of doing nothing. I want the check step to hand each deferred step exactly what it needs, in a form those steps read back reliably. Missing data should make the install fail with a clear message, and it should be harmless to rollback and commit.

Today CheckFleetFiles walks kFleetFiles by index. For each accepted file it stores the encoded content in a private property named by a parallel table, kContentProperties, which holds VeskTimetableContent and VeskHolidaysContent. InstallFleetFiles, UndoFleetFiles and ForgetFleetBackups then read session.ActionData() and take element 0 as the program's folder. Install takes the following elements as the contents, in kFleetFiles order. So the CustomActionData for all three deferred actions is assembled outside this code, probably in the package authoring, from INSTALLDIR and those two properties.

That split is where things go wrong. The parallel table has to match kFleetFiles in length and order by hand, and whatever builds the action data has to use the same separators and order that ActionData() expects to split on. Nothing here ensures that. If the data comes through empty, UndoFleetFiles and ForgetFleetBackups call ActionData()[0] on an empty vector, which is undefined behaviour in a rollback or commit. InstallFleetFiles does the same with data[0].

I'd rather have CheckFleetFiles build the data itself and set the three properties named after the deferred actions, using the encoder from installer/actions/action_data.h. That is probably the counterpart of what ActionData() decodes, which I still need to confirm. This keeps folder and contents in one place, in the order the readers use, and removes kContentProperties entirely. The alternative is to keep the per-file properties and fix the authoring formula. That would still leave two places that must agree, and the content would still pass through a formatted string. CheckFleetFiles already knows INSTALLDIR and the contents, so building the list there is the shorter path. The hex form of the content also stays readable when the property shows up in a log, which the comment in the header now says.

The order of the list matters. The folder comes first, then exactly one entry per kFleetFiles element. When a file's property is empty, I still append an empty entry before the continue, so the later files keep their positions. An empty entry means "no file given", and an empty file is "hex:", so the two stay distinct. On refusal the function returns before setting anything, unlike before. If INSTALLDIR is empty, InstallFleetFiles reports "no folder in its data" and fails, because writing files into nowhere must not pass silently. UndoFleetFiles and ForgetFleetBackups return ERROR_SUCCESS with nothing to do, because a rollback or commit that fails only makes a bad install worse.

Other things have to change with this. The authoring that currently sets CustomActionData for these actions, and anything that refers to VeskTimetableContent or VeskHolidaysContent, needs to go or be checked. Otherwise it may overwrite what CheckFleetFiles sets. CheckFleetFiles must also run in the immediate sequence after INSTALLDIR is final and before the deferred actions are scheduled. I need to verify that order rather than assume it.

Tests should pin down several things. The encoded list must decode back through the same path ActionData() uses, with the folder first and one entry per fleet file, including an empty entry for a missing file. A folder containing whatever character the encoding uses as a separator must come through intact. Given empty data, UndoFleetFiles and ForgetFleetBackups must return success and leave the folder untouched, and InstallFleetFiles must return ERROR_INSTALL_FAILURE with the message.